The search window's title, headline and messages exist twice. The view builds French strings, and the Qt window rebuilds its own copies through tr(). The two can drift apart, and the view's text is never translated. The view should be the only source of these texts, and the window should show them translated, so every front end displays the same wording.

Right now ServerSearchView::windowTitle, headline and message return std::string built by concatenating French literals with request_.query or phase_.error. The Qt SearchWindow ignores them. It calls tr("Recherche : « %1 »").arg(query) itself and has its own switch over Phase::Kind for the no-instance and error messages, plus its own check for the no-hits message. So the same rules live in two places, and only the Qt copy is translatable. I will have these methods return UiText. Each one holds a QT_TRANSLATE_NOOP("folium", …) source string, with %1 placeholders plus their arguments where the text takes the query or the error. That way lupdate still extracts the text, and the core stays free of Qt calls. The window then calls translate(view_->windowTitle()) and the others, and render() keeps only the loading check and then shows message() when it is not empty.

The kNoInstanceMessage, kLoadingLabel and kEmptyWindowText constants go away, and the no-instance text is written inline. Any other users of those constants probably need a look. Edge cases: message() must still be empty while loading and when there are hits, and render() relies on this to show the list. Tests should compare french() output: the exact titles, the no-results text with the query filled in, the no-instance text, and the error prefix.